When a connected box stops sending data, its row in the main dialog looks the same as a healthy one. The box's address should show in grey italic while the box is silent, and go back to normal text once it speaks again. That way operators can spot a stalled box at a glance.

The IP address field is a QFrame holding four QLineEdit parts. It has no way to show itself as dimmed apart from being disabled, and disabling is wrong here because the field should stay editable and keep its meaning. The dialog will get silence notices per row, so the field needs a switch it can flip on and off. I'll store a greyItalic flag so the dialog and tests can query it. For each part I'll set the italic flag on its own font, so the rest of its font stays as it is.

For colour, I'll set the Text role on each part's palette in the Active, Inactive and Disabled groups. When the switch is on, that colour is a fixed grey, 128,128,128. When it is off, I copy back the colour from the frame's own palette rather than hard-coding black, so theme changes still come through. A test should check italic and the grey colour on a part when the switch is on, and check that both are cleared when it is off.